When a salvaged table has been streamed, its kept rows are already written out in key order. The salvage report should then list only the rows that were left out of the table, without collecting the kept rows again. Today sortOut rebuilds and stores the full row set even in that case.

Right now sortOut always rebuilds the table from the salvage. It reads the header, reserves a RowList the size of salvage.rows, sorts the rows out, and either keeps them in some other way or moves them into kept_. When streamed_ is set, the intact rows have already gone out in key order, so building and storing them again wastes memory. It could also make the kept rows appear twice. What is still needed is the list of problem rows and key violations for the report.

So I will return early when streamed_ is set and call a small helper instead of adding branches through the existing body. The helper walks salvage.rows once. Every row that is not intact goes into problems_. A row that is readable and repeats a key goes into keyViolations_. An unreadable row can only land in problems_, never in keyViolations_. A test should pin down that a streamed salvage leaves kept_ empty and still reports the same problem and key-violation rows as the non-streamed path. I still need to check how that path fills problems_ and keyViolations_, so the two stay consistent.